A run in the browser build is lost whenever its tab reloads or is closed and reopened. The game should keep the run in the tab's storage and bring it back exactly as it was when the page loads again. That means the world, creatures, drops, the player, the clock and the random sequence, so that play continues as if nothing happened. A kept run that is damaged, cut short, kept by another version or with another recipe book must never half-load. It must leave the game untouched and give a plain reason, and the page then starts a fresh world.

The state-hash test already walks through every state part. For each part it changes that part and checks that only that part's hash moves, keeping the new hashes in `after`. That walk is the cheapest way to show a snapshot covers everything the hash covers. At each step I take a snapshot with clock 77, reset the game state and the random sequence, and restore it. The restored player's hashes must equal `after`, the clock must read 77, and the test's `inv` must still equal the copy made before the reset. If a part is ever added to the hash but forgotten in the snapshot, this loop catches it at the step for that part.

Restoring also has to cover the random sequence. Its recurrence ring is indexed by a moving slot, so I store it in order starting from the oldest entry and rebuild the slot from the draw count. That way the bytes do not depend on where the recurrence happened to be. A fuller check belongs with the frame tests: cut recorded replays at several frames, snapshot, restore into a fresh game and play to the end against the checkpoints.

The other half is failure. The page falls back to a fresh world and shows the reason. That only works if a failed restore has written nothing, so the restore must check the whole input before touching any global. The broken-input test builds one good snapshot with a tile far out at {-5, 70000}, a chunk, a mob and a drop, then corrupts it at known places. The format byte at 8 and the recipe-book byte at 16 are fixed offsets. The health, tile id and seen-flag bytes sit past the 24 bytes that `state` adds up, at offsets I count by hand from the clock, player, health, sequence and the tile's count and coordinate steps. I write that sum out with a comment because it depends on the encoding, and it has to change if the encoding does.

The cases cover several inputs. A replay file must read as "not a kept run". A version mismatch must name the version the snapshot was kept with. Health 11, tile id 13 and a seen flag of 2 are each out of range. Trailing bytes must be rejected, and so must every cut of the snapshot at steps of 7 from byte 16. For each case the problem text must contain the expected phrase. Since the game state is reset beforehand, world, chunks, mobs and drops must all still be empty afterwards.